The html entity translation source has drifted from the project's formatting conventions. One include sits out of alphabetical order. One loop in the decode table builder runs past the line width. A loop in the encode table is wrapped even though it fits on one line. An if/else in `EncodeHtmlSpecialChar` is squeezed onto single lines. The file should match the project's formatting so that later formatter runs produce no noise and reviews of real changes stay readable. Behaviour must not change.

The file builds two lookup tables from `ent_iso_8859_1`. `DecodeTable` maps each entity string to its byte, and `EncodeTable` maps each byte back to its entity, with `&` and 0x01 both forced to "&amp;". `EncodeHtmlSpecialChar` walks the input and appends either the entity or the raw character. All of that is correct. The problem is only layout, which is what the formatter would rewrite on its next pass.

I'm applying what the style rules ask for and nothing more. The `bindings/html_entities.h` include moves below the `base/` headers so the block sorts alphabetically. The `DecodeTable` loop body goes onto its own line because the combined line is too long. The `EncodeTable` loop joins into one line because it fits. The if and else branches in the encode loop each get their own line, since the style does not keep short if/else bodies on the same line.

I'm deliberately not touching logic while I'm here. That includes the loop bounds (`kHtmlEntityRows - 1` and `kHtmlEntityRows - 3`) and the reverse iteration order in `EncodeTable`, which decides which entity wins when two rows share a byte. Mixing semantic edits into a formatting pass would hide them. Moving the include is harmless as long as `html_entities.h` is self-contained, which I should confirm it is. No new test is needed; the existing encode/decode tests should pass unchanged, and a formatter check on the file should report it clean.